The window art generator carries its own private copy of the basic sheet drawing tools: the 512-square RGBA canvas, the 5×7 block font with text measuring and centring, filled rectangles, bordered boxes with cut corners, frames, discs and PNG output. Other sprite-sheet generators need the same primitives, and keeping per-file copies means fixes and font changes drift apart. The generic drawing and saving should live in one shared place that any sheet generator can use. This generator's output must stay pixel-for-pixel the same, and its window-specific shapes stay where they are.

Right now, inside the anonymous namespace of the file that includes window_art.h, there is a `Sheet` struct with a fixed `SIZE` of 512 and a `set` that silently drops writes outside the canvas. Alongside it sit the `Colour` typedef, `glyphRows` with its capitals, dash and question mark, `textWidth`, `drawText`, `drawCentred`, `fill`, `box`, `ring`, `disc` and a libpng-based `writePng`. None of these know anything about windows. Only `arrow`, `star`, the `WHITE` and `BLACK` constants and the per-sprite drawing below them are specific to this art.

Because all of this lives in an anonymous namespace, nothing else can reuse it. Any other generator would have to copy it, and then a font tweak or a clipping fix would have to be made in several places. So I move the generic pieces into a shared `sheet_drawing` module with its own header, in the same way `sheet_writer` already provides `Entry`, `putInt` and the rest. This file then includes that header.

For the call sites, I add using-declarations for `Colour`, `Sheet`, `box`, `disc`, `drawCentred`, `drawText`, `fill`, `ring`, `textWidth` and `writePng`, matching the existing `sheet_writer` using-declarations. That way none of the sprite code needs to change. Qualifying every call with `sheet_drawing::` would work too, but it adds noise to dense pixel code and gains nothing. I also won't define these helpers inline or static in the header itself. `glyphRows` holds a static table, and `writePng` pulls in libpng, so a single source file with declarations in the header is cleaner. Whether `png.h` is still needed here afterwards needs a look. If nothing else in this file uses libpng, the include can go, but the build flags for the shared module must then link libpng. `arrow` and `star` stay local because they are probably only used for this art. `<cmath>` is still needed for `star`'s `std::sqrt` and `std::fabs`.

The moved code must behave exactly as before. `Sheet::set` keeps its bounds check and its default alpha of 255. `disc` keeps its default alpha parameter, so the header declaration has to carry that default. `box` still skips pixels where `dx + dy < 3` to cut the corners. `ring` leaves the inside transparent. `textWidth` still returns 0 for empty text and otherwise `size * 6 * scale - scale`. `drawText` still advances unknown characters such as spaces by a cell while drawing nothing, because `glyphRows` returns null for them. `Colour` must remain a three-byte array typedef, so the local `const Colour WHITE` and `BLACK` initialisers and the `const Colour` parameters of `arrow` and `star` keep compiling.

Beyond this file, the new header and source have to be added to the build. Any other generator that still holds its own copy of these helpers is probably a candidate to switch over too, but that can follow separately. I should also check that no other translation unit already defines a `sheet_drawing` namespace or names that would clash.

A test should pin down that the generated PNG and its offsets file are byte-identical to what this generator produced before the move. It should also check the primitives directly: `set` ignores negative and at-or-beyond-`SIZE` coordinates, `textWidth("")` is 0, `drawCentred` places text in the middle of a given rectangle, and `writePng` writes a 512×512 RGBA image that reads back with the same pixels.